Before a cash movement, a report or a null check, the caller must first poll the status for a queued refusal and then put late replies behind. Every place repeats that pairing, and one that forgets the poll could take an earlier refusal or "READY" for its own. Folding both into a single guarded step keeps each such command from seeing another command's answer.

Today `MoveCash` calls `PollStatus()` and then `CatchUpLateReplies()`. In another file, `ReadyForReport` wraps the same pair for `RunReport` and `NullCheck`. The rule is that a command whose "READY" must be its own first has any refusal still queued reported, and then has an earlier command's late reply put behind. That rule is written out at every caller. A caller that calls only `CatchUpLateReplies` skips the poll, and a stale refusal could then pass for its own reply. In `MoveCash` that risks a second cash movement.

I am moving the poll into the member itself and renaming it `ReadyForOwnReply`, since it now does more than catch up. I am not keeping a free helper next to the reports, because the guard belongs to the link and the header comment already describes it there. The order matters: `PollStatus` runs first, and when it fails the function returns false before any catch-up query goes out. After that comes the existing early return when `ReplyMayBeLate()` is false, and then the retry loop for "HARDSENSOR". The header comment is updated to name the poll, and the report code drops `ReadyForReport`. A test should check two cases: a queued refusal makes `MoveCash`/`NullCheck` return 0 without sending, and a late "READY" is consumed before the command's own.